Startup is slower than it needs to be. The app waits for the database to open and only then starts building the home screen, so the two costs add up. The home screen should be built while the database opens, and shown only if opening succeeds. If opening fails, the user should never see it.

Right now main() starts DatabaseHelper::instance().initDb() inside the try block and co_awaits it. Only after that finishes, and only if failure is empty and rootView still exists, does it construct MyApp and pass it to setHome. The database opens on the worker executor, so this thread sits idle during the open, and then the MyApp construction is added on top. I'll start the open first, then construct MyApp before awaiting, so the two overlap. The task should probably be started outside the try; an exception at start-up would then escape instead of being reported, so that needs a check.

Ownership has three exits. One is success, where setHome takes the released pointer. One is failure, where I reset the app before the error message is shown. The third is the early co_return when rootView has gone; there the unique_ptr has to delete the app. Building MyApp before the await also means its constructor must not touch the database, which still needs a check. A test should cover two things. On an open failure, the home screen is never set and the app is destroyed. On success, it is set exactly once.